The drop-file editor reads a code unit from raw text in two places with two separate helpers. One is private to the decoding code, and the editing code keeps its own copy. They agree today, but they could drift apart for UTF-16 byte order. Both places should use one shared unit reader so that field finding and line splitting always read bytes the same way.

The decoding code has a `unitAt` in an anonymous namespace. For one-byte layouts it returns the byte. For two-byte layouts it builds the code from a low and a high byte, chosen by `layout.bigEndian`. The editing code has its own `rawUnit`, which `rawFieldEnd` and `rawField` call. It writes the same logic the other way round, as first and second bytes. Both orders give the same value, so swapping one for the other changes no result. Rather than keep the duplicate, I move `unitAt` out of the anonymous namespace and declare it in the header next to `decodeDropFile`. The comment there gives a concrete example: FF FE 41 00 read as UTF-16LE gives 0x41 at offset 2. Then I delete `rawUnit` and point its callers at the shared reader. While I'm in the header, I rewrap the `rawLines` comment to fit the line width.

`unitAt` does no bounds check. For two-byte units it reads `at + 1`, so callers must stay below a line end that excludes a trailing half unit, as `rawLines` promises. A test should parse fields in both UTF-16LE and UTF-16BE files, plus GBK and UTF-8 files, and get the same spans as before.